When the Condition value changes from outside the editor, through host automation, a preset load or an undo, the aged overlays over the compressor panel and the background are left unbuffered. Every meter tick beneath them then redraws them through a transparency layer, which costs CPU indefinitely. After such a change the overlays should end up buffered again, just as they do once a user's drag finishes.

Today Knob4_Mas::sliderValueChanged responds to a Condition change by setting processor.compOverlayUpdate and processor.bgOverlayUpdate. The overlays are then redrawn at the new alpha without buffering, which suits a live drag because the alpha keeps moving. Rebuffering probably happens only when the drag ends. A value that comes from the host, a preset or an undo has no drag to end, so the overlays stay unbuffered and every repaint under them, meter ticks included, pays for a transparency layer. My fix is to check conditionKnob->knob->isMouseButtonDown() in the same callback. If the button is up, I also raise compOverlayRebuffer and bgOverlayRebuffer so the next overlay update buffers them again immediately. I prefer this to buffering on a timer, because the slider already knows whether a user gesture is in progress. The consumers of the two rebuffer flags, wherever the update flags are processed, still need checking so that they set a cached image and clear the flags.

The test sets Condition to 30 with setValueNotifyingHost and waits for compOverlayUpdate. It then clears the editor's cache and the recorder, and paints. It checks that the background overlay's alpha is about 0.3, that both overlays, including compPanel->meterAgeingOverlay, have a cached component image, and that both update flags are cleared afterwards.